Builds with FFmpeg link its libraries straight into the program, so Windows Media decoding depends on FFmpeg being present from startup and always on whichever copy the system linker resolves. FFmpeg should instead be loaded only when the first Windows Media file is opened, optionally from library files the caller names. When it cannot be loaded, because a library is missing or lacks the expected functions, decoding should fail the same way as a build without FFmpeg (missing components), write no output, and trace the dynamic linker's reason. The decoding behaviour itself should stay the same.

The reader calls FFmpeg directly. The implementation file pulls in the libavcodec, libavformat, libavutil and libswresample headers in its own extern "C" block, defines QUILLET_FF_CH_LAYOUT to choose between AVChannelLayout and the older channel masks, and calls av_read_frame, avcodec_send_packet, swr_convert and the rest as ordinary linked symbols. CWmaReader::errorText is a static wrapper around av_strerror, and the decoder includes libavutil/error.h only to call it. All of this ties the binary to FFmpeg at link time, which is the thing I need to remove.

I plan to put every FFmpeg function the reader uses into one table of function pointers, resolved from the libraries at runtime. The reader gets a const reference to that table in its constructor and keeps it as m_ff, and each call becomes m_ff.something. I considered global function pointers filled in once, since that would leave most call sites unchanged. A reference passed in is better, though: the decoder can hand over either a shared system copy or one it loaded from library paths it was given, and tests can point at specific files without touching global state. The FFmpeg includes and the channel-layout macro move into the table's header so that both the reader and the table see the same version check. av_rescale_q needs libavutil/mathematics.h there as well.

The helpers in the anonymous namespace are free functions, so layoutOf, maskOf and allocConverter each take the table as an extra parameter. Both channel-layout branches have to keep working. The new one needs av_channel_layout_copy, av_channel_layout_default, av_channel_layout_uninit and swr_alloc_set_opts2 in the table, and the old one needs av_get_default_channel_layout and swr_alloc_set_opts. The table therefore has to be conditional on the same macro. Things that are macros or header constants, such as AVERROR, AV_TIME_BASE_Q and AV_NOPTS_VALUE, stay compile-time and need no pointer. errorText moves onto the table, since it is just av_strerror, and the static on the reader goes away.

Lifetime matters here. close() runs in the destructor and calls swr_free, avformat_close_input and so on through m_ff, so the table must outlive the reader. I will say that in the constructor's comment. In decodeFile the locally owned table is declared before the reader, which keeps that order. I also want av_log_set_level to keep being called at open, because a freshly loaded library starts with its own default log level.

On the decoder side, decodeFile resolves the table first. It uses the system copy when no library list was given, and otherwise loads the listed files into a local instance. If that fails it sets state.missing and traces the loader's error, so the result matches a build without FFmpeg. The error-text branch after the run calls ff->errorText. I need to check that it only runs when ff was loaded, which should hold if state.error stays zero on the missing path. The reader's header gains a forward declaration of the table class, and its comment should point error texts at the table.

The tests should pin down failure to load. One case names a library that does not exist, and the other names one that lacks FFmpeg's symbols, for example libc. Each should produce the missing-components result, leave no output file even where a stale one existed, and put the dynamic linker's message in the trace: "cannot open shared object file" in one case and "undefined symbol: av_find_input_format" in the other. The existing decoding tests should pass unchanged through the runtime-loaded path.